When the program opens straight onto the oscilloscope screen, the four channel source lists come up without the unit's wave sources. Its [WV] lines are only loaded after the screen has been set up. The lists also stay stale when a document is opened or the unit's sources change. They should always offer the current unit's sources, and each channel should keep the source it already has.

Today setUpSources runs only from firstActivation. It reads store().m_waveSources, stopping once 0x6000 bytes of lines are counted, and fills each of the four combos with an empty entry plus those lines, then selects index 0. If the first activation happens before the unit is loaded, the lists stay empty until a full ResetView. The same holds when a later document brings different [WV] lines. I want the lists to follow the unit. That means refilling them whenever the [WV] lines differ from those the lists were built from: on OnDataReloaded, in showEvent, and on each OnViewSwitch entry after set-up.

A plain refill on every data reload would throw away each channel's choice, including sources that driver replies added. So I remember the filled lines in m_filledSources and compare against them, which makes an unchanged store a no-op. I also keep a per-channel m_reportedSources list. When a refill keeps selections and the chosen text is missing from the new lines, it goes into that channel's reported list, is appended after the [WV] entries, and stays selected. The first activation still fills without keeping choices. A test should start on the scope and check that every list is "", VF, TRQ. It should then set channel 3 to POS, change TRQ to SPD in the unit file and open a document. After that, channel 1 should list "", VF, SPD, and channel 3 should list the same plus POS, with POS still chosen.